When a tree is published, whether a person is hidden as living depends only on the dates in the genealogy file. Often those dates are missing or wrong. Users want to mark a person as living or dead by hand, and have that mark kept alongside the file without editing the file itself.

Complements::ouvrir opens the side database that holds what we add next to the genealogy file. Unless it is opened read-only, it creates the tables it needs, such as coherence_ignoree for ignored consistency findings. Nothing stores a manual living or dead mark yet. Without that, the new marquerVie and viesMarquees have no table to write to or read from, and the ContenuFiche::vivant field and the CbVie combo have nothing behind them. So I create vie_marquee under the same !lectureSeule guard. It is keyed by fiche, which gives one mark per person, and INSERT OR REPLACE can overwrite it. It also stores the person's empreinte, probably so a stale mark can be detected later, as the ignored findings do. vivant is an integer, 0 or 1.

A database opened read-only never has the table created. That is why viesMarquees checks sqlite_master first and returns an empty list when the table is missing. A test should cover three things. Opening a file creates the table. Marking a person, then remarking them, then clearing the mark with no value round-trips through viesMarquees. A read-only open of an older file yields no marks and raises no error.